The display benchmark allocates its work buffer differently from how start-up is meant to, so timings may not reflect real alignment. It also defines its own weak fallback for the background picture pointer. The benchmark should use a start-up-like work buffer and the program's real background pointer.

Today SetUpDisplay fills g_pWork with plain std::malloc, even though its own comment says it does this "as start-up allocates it". malloc only promises fundamental alignment. If the blitting paths depend on 64-byte alignment, the benchmark measures a different memory layout than the real program, or hides alignment faults. I switch to std::aligned_alloc(64, WORK_BYTES). aligned_alloc needs the size to be a multiple of the alignment, so I have to check that WORK_BYTES divides by 64. I should also confirm how start-up really allocates g_pWork, so both stay in step. The buffer can still be released with std::free. g_pBackground keeps using malloc, because it is only a copy destination.

The weak definition of g_pBackground goes away. The benchmark should now link against the real background capture's definition, probably through a build change elsewhere. Otherwise the link fails with an undefined symbol, so the build setup needs a look. The nullptr check before the background copy still works, provided the real pointer starts out null before start-up runs. A test should pin down that g_pWork is 64-byte aligned after SetUpDisplay.